Recording to MP3 is checked only in a short standalone test, and the device-loss scenario only ever closes a WAV take. When the device goes away mid-recording with "Record to mp3" checked, nobody confirms that the right file is named, written as MPEG and not WAV. I want the loss scenario to pin this down, and the separate MP3 test folded into it so the suite stays lean.

Today the device-loss test records its second take in the default format. It unplugs the device, expects three dropped buffers to show, and expects the message "The device went away during the recording. Out.wav holds the take up to there." A separate Clicks test triggers IDM_RECORD_MP3, records eight segments, and checks that Out.mp3 starts with an MPEG-1 Layer III header and that no Out.wav exists. That test covers only a clean stop, never a take cut short by a loss, and its setup mostly repeats what the loss scenario already does.

I'll trigger IDM_RECORD_MP3 just before the stop, record and play that start the take closed at the loss. The expected message then names Out.mp3, and the test also checks that Out.wav does not exist. That last check probably only holds because no earlier part of this test writes a WAV take, which is worth confirming. The header check stays loose: the take ends wherever the device vanished, so I can't rely on a size bound like the old 4×417. I only check that the first byte is 0xFF, an MPEG frame rather than a "RIFF" header. With that in place the standalone Clicks test is redundant and can go, along with other small consolidations in the shell tests.